Processors that the register tables don't list, on systems with a kernel counter service, now count through the kernel. The sampling engine still assumes a driver. Per-package counter updates bail out when no driver is loaded, and the periodic derived-metrics pass is skipped entirely without one. A user without the driver therefore sees no samples for those packages. Kernel-backed packages should update and derive metrics with no driver present.

Today counterPass returns at once if m_driver is null. Otherwise it tries the driver lock without waiting and then updates through a timer. tick only runs the derived pass when m_driver is non-null, and it calls Acquire on it to decide whether it holds the lock. That pass already runs whether or not the lock was obtained, because it reads only current values. For a package marked kernelCounters, none of that device machinery applies. The kernel's counters keep their own times, and the build step gives them no driver.

So in counterPass I check package.kernelCounters before the driver test. I take the package's countersLock shared, call Update(nullptr) on each of the entry's counters, and return. I take no driver lock and no timer. In tick I drop the m_driver condition from the gate and guard the Acquire, so locked is false when there is no driver. I still need to check that the release after the pass is conditioned on locked, and that Update accepts a null timer for kernel counters. Tests should pin down two things. A kernel-backed package must sample with m_driver null. The derived pass must still run without a driver and must never release a lock it didn't take.